The maze checker judges reachability too early. It gives verdicts once every floor the walk sets foot on has its events file. A floor can be drawn and still have no file, and then a floor the walk never reaches gets blamed, though its stairs or teleports may simply not be written yet. Reachability should wait until every drawn floor has its events file.

A second gap: when two events on one square and facing both have an `after`, only the first one's runs after a won battle. The later `after` should be reported as never running.

Today `Exploration` sets `Known` false only for a drawn floor without events that the walk actually sets foot on, or, when the party cannot start, for any drawn floor without events. So a floor nobody reaches yet, whose events file is missing, does not hold back the verdicts. But the walk cannot know what ways lead onto it. It also cannot know whether floors it did walk have ways out that are not written yet, since a file may exist before all of its floor's events are in it. The plain rule is that `Known` holds once every drawn floor has its events file, whether or not the walk started. I'm not trying to guess which unwritten floor matters. The cost is fewer early verdicts, and that is fine. The comments on `Exploration` and `CheckReachability`, and the declaration comment, need the same wording.

For the `after` rule: a won event battle runs the `after` of the first event on that square and facing that has one. In `CheckEventSquares`, for each event with a non-empty `After`, I scan the earlier events. I skip those that are `Anywhere`, on another square, have no `After`, or share no facing bit. I report the first match and name its kind and line. Only the first is reported, so each later event gets one problem, not several.

Tests should pin down these cases. A second `after` on the same square and facing is flagged, with the exact message. The "floor no way leads to" case now needs floor 2's file present before it gets judged. The waiting test should also cover a maze where only floor 1 has a file, with no stairs yet, and expect silence. Other checks probably share the "every floor has events" notion, such as engine texts. Tests that expect engine-text verdicts may need events files written for all floors, so those need a look.